The voice recorder appends every frame it receives to the running spurt. A burst of packets arriving faster than real time therefore gets saved as minutes or hours of talk. A spurt should hold no more audio than the time it was actually on the air, plus a small slack and a hard cap. Anything beyond that should be counted, not stored.

Right now `receive` only checks that each piece in the packet matches the spurt's `frameBytes`, then appends it to `spurt.audio` and decodes it for energy. Nothing compares the amount of audio with the wall-clock time since `spurt.startMs`, so a sender with no pacing inflates the recording without limit. I'll work out an allowance: the elapsed time since the start plus `SlackMs`, never more than `MaxSpurtMs`. I convert that to a piece count. A WAV49 block (`BlockSizeV1`) holds two 20 ms frames, so the count has to divide by 40 ms for those and 20 ms otherwise. I check pieces before appending, which keeps the decode and energy work off refused data. Each refused piece adds its frame count to a new counter, exposed as `framesRefused`.

I also need the two constants and the counter in the header. A test should send 500 packets both paced and all at one instant, covering both versions. The flood cases should keep exactly `SlackMs` of audio. In every case, kept frames plus refused frames should add up to 2000.